The JPEG thumbnail benchmark writes its large test file into a temporary folder it builds by hand under a fixed /tmp path. When the folder cannot be made, the file falls back to /tmp itself. The folder is never removed after the run. Benchmarks should clean up everything they create, the same way on every platform.

Today BM_ThumbnailSideBySide fills a "/tmp/bench_jpeg_XXXXXX" pattern with mkdtemp. If mkdtemp fails, it writes large.jpg straight into /tmp. At the end it calls std::remove on the file, but the folder mkdtemp made is left behind. This depends on POSIX and a hard-coded /tmp, and it leaks one directory per run. The control benchmarks are moving to the shared TempFolder helper in tests/support, which creates a fresh folder and removes it with its contents. I'll use it here as well: a const TempFolder local, with the path taken from folder.Native("large.jpg").

Because the folder goes away when the local is destroyed at the end of the function, I can drop the std::remove call. I have to check that the ofstream temporary is flushed and closed before the timed loop reads the file. It is, since it dies at the end of that statement. I'm not adding a check of folder.IsValid() here. A quick check to run is that no bench_jpeg folders pile up in the temp directory after the benchmark finishes.